Every timeline log channel (data, interrupt, event and power) carries its own copy of the same switching, enablement reporting and mark-drawing code. The only real difference between them is which log manager each one consults. That duplication has already grown a set of one-off lookup helpers, and every new log channel means writing all of it again. The channels should share one behaviour for switching their log's graph, reporting whether it is on, and producing marks. Each kind should supply only what is specific to it, with no change in what the timeline sees.

Today DbuTimelinePowerLogChannel derives straight from DbuTimelineChannelWithId. It implements SetEnabled by calling DbuTimelineSwitchKeeper with TimelinePowerKeeper() and DbuTimelinePowerLogWildcard(). IsEnabled reads the keeper's IsGraphEnabled, and GetMarks fetches GetPowerManager(false) and hands its stripe content to DbuTimelineAppendMarks. The data, interrupt and event channels repeat the same three methods, each backed by its own TimelineXxxKeeper and TimelineXxxContent helpers. So the shared shape is a manager that yields both a keeper and stripe content, plus one wildcard per log.

I'll introduce a common base, DbuTimelineLogChannel, in the log channels header. It holds the wildcard and implements SetEnabled, IsEnabled and GetMarks as final. It asks subclasses for a single pure virtual Manager(), which is looked up anew on every call and may return null. For power, Manager() returns GetPowerManager(false). I could keep the keeper-based helper and just add a content hook, but that needs two virtuals where one manager pointer already gives both the keeper (through GetKeeper) and the content. The TimelineXxxContent helpers and DbuTimelineSwitchKeeper then become dead code and go. The power header has to include the log channels header instead of the plain channel header. The .cpp's separate include of that header becomes redundant. I should probably check whether TimelinePowerKeeper has any other users left.

The edge cases must carry over unchanged. With no manager or keeper, SetEnabled does nothing and IsEnabled returns false. The enablement notification still fires after every switch, even when the state did not change, carrying the keeper's state after the switch. A null manager still yields null content for marks. Tests should cover those three cases for the power channel, and check that switching one channel notifies under the power wildcard.